Saves and deletions of a person in the registry are journaled but not named, so the history does not show them as one "save" or "delete" operation. Naming an operation must never make a save or deletion fail, even when the journal cannot start it.

Today the Operation constructor calls journal::file::begin on the file backend, and id() calls journal::file::current. If either throws an Error, the exception reaches the caller. That is harmless while few places name operations. Once PersonEngine::save and remove create an Operation before their transaction, a journal failure would abort the save or deletion itself. The name is only a label for the history: without it, the triggers still journal each transaction's changes as an operation of its own. So I catch Error in the constructor and leave begun_ false, which lets the destructor know nothing was begun. id() returns 0 on failure, the same as when there is no file backend. I choose to swallow the error rather than let callers guard each use. Every caller would need the same try, and a label must never cost the user's edit.

Tests should cover both paths. A save should produce one kSave operation that holds the changed fields and the new group links but not the mark. A later mark should start no new operation. A deletion should produce one kDelete operation counting the person, its links and its occurrence. I still need to check that the destructor behaves correctly when begun_ is false.